Budget notices use two reminder levels: a budget is nearly used up, or it is passed. Right now these levels travel through the notice code as the bare numbers 80 and 100, both in the function that writes the notice text and in the checks against tBudgetNotice. Nothing stops a caller from passing some other number, and the meaning lives only in the reader's head. I want the two levels to be a distinct, named kind that the compiler checks. The values already written to tBudgetNotice.Level must keep matching, so existing books do not repeat reminders they have already given.

Today `BudgetNotices::text` takes an `int level` and picks the "over" wording when it equals 100; anything else gets the "near" wording. In `Check`, the `told` and `record` lambdas also take an int. They bind it straight into the count query and the insert on tBudgetNotice. The decision block calls them with literal 100 and 80: when a budget is red and 100 is not yet recorded, it tells and records 100, and also records 80 if that was missing. Otherwise it tells and records 80 once.

The weakness is that "level" is just a number. A typo like 90, or a swap of the two values, compiles fine. The text function would then silently fall back to the "near" sentence for any value other than 100, and the database would get a row that no later check ever looks for. The numbers also mean something in the stored data: they are the share of the budget used. So I want a type that names both levels and still carries those exact values.

I'll add a scoped enum `Level` inside `BudgetNotices`, with `Near = 80` and `Over = 100` and int as the underlying type, plus a comment saying these are the values stored in tBudgetNotice.Level. A scoped enum blocks implicit conversion from int, so callers must name a level. Pinning the values explicitly keeps the stored numbers unchanged, and existing rows keep matching. I don't want a bool "over" flag or a pair of loose constants. A bool loses the link to the stored number, and constants would still let any int through.

One detail: a scoped enum does not convert implicitly to the value bound into the query, so both `told` and `record` must bind `int(level)`. Without that cast, the binding would not compile. The comparisons in `text` become `level == Level::Over`; the wording and the arguments stay the same. The declaration of `text` changes its parameter type to match. Any other caller of `text`, in tests or elsewhere, probably passes 80 or 100 and needs a look, because those calls will no longer compile.

A test should pin down three things. A book with a row stored as 80 or 100 from before still counts as told. A budget that crosses both levels in one save gets only the "over" text, with both levels recorded. Calling `text` with `Level::Over` and `Level::Near` gives the "over" and "near" sentences for both expense and income kinds.